Every object in the VM carries more header than it needs, and scripts that create many small tables and class instances pay for that in memory. The reference count is as wide as a pointer, the cycle collector's scratch count sits in a separate field, table size counters are full machine words, and instances reserve a delegate slot. Per-object size should shrink with no change to behaviour.

Today SQRefCounted holds a pointer-sized _uiRef. SQCollectable then adds its own SQInteger _gcRefs, which the cycle collector only uses as scratch in sq_collect_cycles. My plan is to make _uiRef a 32-bit unsigned and move _gcRefs up beside it as an SQInt32, so the two probably pack into one word. _gcRefs stays unused on non-collectable objects, but it costs nothing there because the pair fills the slot _uiRef alone used to take. The snapshot in sq_collect_cycles then copies the count with an SQInt32 cast. A count above the signed 32-bit range would wrap, which I accept as unrealistic. SQTable's _numNodes, _count and _used become 32-bit too. rehash still computes in SQUnsignedInteger, so it needs an explicit guard: any newSize above 0x40000000 throws std::bad_alloc before allocating, and only then is the size narrowed into _numNodes.

SQInstance derives from SQDelegable, but member lookup goes through _class->_members, so the delegate slot is probably dead weight. I'll derive it from SQCollectable and drop setDelegate(nullptr) from finalize and visit_delegate from forEachRef. Anything that still calls setDelegate or reads a delegate on an instance needs checking before this compiles. Tests should confirm that a cycle through instances and their class is still collected, that tables grow and shrink correctly across several rehashes, and that the refcount and table header types really did get smaller.